Posting a trade, a transfer or a loss/overflow document whose line quantity is too large for the book (a million million or more either way) ends only in a generic save failure. The wanted behaviour is that the row is named and the user is told before anything is asked. The model test that predicts outcomes has to expect this too.

The model run in trade(), transfer() and lossOverflow() predicts an expected result from the document's state through a chain of checks. A quantity beyond range is not one of those checks today, so the prediction falls through to Cancelled or Failed. The tests in the other file now say posting returns BeyondRange with the row message, and no prompt is answered first, so the model has to agree. In trade() I put the check right after the unknown-product check and before the NoLines check on runningTotal. In transfer() it also goes after the unknown product. In lossOverflow() it goes after the order code. In every case it comes before Cancel, because the refusal happens before anything is asked.

I reuse d.firstRowBeyondRange() rather than repeat the limit in the model, so model and code share one reading of the quantity. That function now parses with numbers::toFloat. A text that is no number therefore still fails the posting as before, and the model should still predict Failed for it. The exact position of the new check in the posting code still needs a look, so the ordering stays consistent.